When no home folder is known, preferences are saved to a file at the root of the filesystem, because the store's path is built by appending the file name to an empty data folder. Saving should also refuse a folder that belongs to another user or that others may write to. A user should get a clear failure, not a file in a stray or shared place.

Today `PreferencesStore::standard()` builds its path as `AppDirectories::data()` plus "/preferences.json". When the data folder is unknown, which probably comes back as an empty string, the path turns into a file at the filesystem root. I want an empty path in that case. The store layer can then report that no folder is known: `StoreLock::acquire` and `readStoreDocument` now reject an empty path with that message. `SecureStore::application()` gets the same guard, so the two stay consistent. The cached store is still rebuilt whenever the path changes, including a change to or from empty.

In `writeLocked`, `makeDirectories(parentPath, 0700)` sets a mode but probably accepts an existing folder no matter who owns it or who can write to it. I am switching to `store::makePrivateFolder` from file_writer.h, the helper `SecureStore::save` also moves to. I am not adding a check inside this class. Because folder creation runs before the lock, I still need to look at how `makePrivateFolder` treats `parentPath` of an empty path, so that `fail` logs a sensible message. Tests should show that an unknown home gives an empty path and a logged save failure with nothing written. They should also show that a parent folder owned by another user, or writable by others, makes the save fail.